The crescent table only lists the evenings after each new moon. Observers who want to watch for the last old crescent before new moon cannot see those mornings. Let the table show the mornings instead of the evenings, or both, with sensible column headings for each choice.

Today FormatTable takes only the lunations, the setting and the width, so the terminal table always shows each lunation's evenings. Its Sun and Moon columns are fixed as "Napnyugta" and "Holdnyugta", and the narrow table has no room for anything else. Lunation already keeps its mornings next to its evenings, and MorningsAndEvenings joins them in time order. So the data is there, and what is missing is a way to choose which rows to show. I want a DayParts parameter that picks evenings, mornings or both, and RowsOf to select the matching rows. I am giving the parameter a default of Evenings, so existing callers keep working unchanged and only the table request has to pass the user's choice.

The headers then depend on the choice: "Napkelte" and "Holdkelte" for mornings, and neutral "Nap"/"Hold" plus a "Napszak" column only when both are shown. To make room for "Napszak" in the narrow table of both, the illumination column is probably dropped there. Status texts also need the row's direction, because a morning's failure reasons differ from an evening's. Tests should check the headers for each choice, that each row's part of the day reads "reggel" or "este", that rows appear in time order when both are shown, and that the default output stays the same.